The sheet-building types still carry the old "cmc" prefix: the cell parser, the sheet options, the sheet layout, and the related style and descriptor types. Code around them has already moved to plain names, so the grid view header mixes the two conventions. That makes the sheet API harder to read and to search. The sheet types should use the unprefixed names throughout, the interactive grid view included, and nothing should behave any differently.

Today the grid view's header forward-declares cmcCellParser inside namespace qx. Its constructor takes cmcCellParser& and cmcSheetOptions, it exposes layout() as a const cmcSheetLayout&, and it keeps a std::unique_ptr<cmcSheetLayout> next to a cmcSheetOptions member. The sheet header is dropping the prefix from its structs, so SheetStyle and SheetOptions replace cmcSheetStyle and cmcSheetOptions. The paper printer, the headless sheet and the view's own source switch their signatures to CellParser, SheetOptions, SheetLayout and SheetDescriptor in the same step. If this header keeps the old spellings it stops compiling.

This is a rename only, so I change spellings and leave the structure alone. The parameter order and the defaulted `options = {}` and `parent = nullptr` stay, as do the reference members and the unique_ptr ownership of the layout and model. I do not add compatibility aliases for the old names. The other headers move in lockstep, and aliases would keep the mixed naming alive. cmcGTex and cmcEvMan keep their prefix here, because they are outside this rename. The forward declaration has to change to CellParser in the qx namespace so that it matches the real class. A stale cmcCellParser declaration would compile on its own and then fail at the first use. There is no runtime behaviour to test. The check is that the whole tree builds and that the existing sheet and print tests still pass. I also need to grep for any leftover cmcSheetLayout, cmcSheetOptions or cmcCellParser uses in the code that still needs a look.